When the stagnation point moves on a section with a blunt trailing edge, the displacement thickness ends up wrong near the trailing edge. On the side that grows, the rows that were wake rows and become trailing-edge rows lose the whole wake gap from their dstr. On the side that shrinks, rows that move into the wake do not carry a consistent gap either. A shifted row should keep its own displacement thickness and gap, so the solver restarts from a consistent state. Add a regression test for this.

Right now, when move_stagnation_point shifts rows along a side, take_profile copies only ctau, theta, dstr and uedg from the source row to the destination. The row that gets filled in from a reference row near the stagnation point copies ctau, theta and dstr, and scales uedg by the ratio of the x values. In neither case does dw move. The dstr of a wake row includes its gap, and the dstr of an airfoil row does not. The row views later subtract dw from the dstr of every airfoil row. So when a former wake row becomes a trailing-edge row on the growing side, it brings its gap-inclusive dstr but keeps the destination's stale dw. That stale dw is the gap at the trailing-edge station, and it gets taken off, so the station loses the whole gap. On the shrinking side the mismatch runs the other way.

The fix I favour is to carry dw with the profile, in take_profile and in the reference-row fill. Then dstr and dw always describe the same physical row. Another option is to add or subtract the gap at the wake/airfoil boundary during the shift. That would double-encode a rule the row views already apply, and it would be easy to get the direction wrong. I still need to check whether dw on rows that end up at or before iblte is zeroed elsewhere. The expectation that airfoil rows read dw as 0 suggests it is, probably where the wake flags are reassigned.

The test should use a case where wgap at index 0 is clearly nonzero, and shift in both directions, say +2 and −3. On the growing side, rows past d must match their source dstr exactly. Their dw should be zero up to iblte and the source's otherwise. On the shrinking side, dstr and dw should match the source row r+d, and the wake flag should flip exactly past iblte.